When the capture's base path contains a file name whose bytes are not valid UTF-8, the audio and video capture file names derived from it come out with altered bytes. The recorded files then land under different names than the user chose. The derived names should keep the original bytes exactly.

MakeCaptureFileNames resolves a relative base path against VideosFolder and then builds a QFileInfo from it. It takes fileName() and path() from that QFileInfo and joins them again with QDir::filePath. QFileInfo goes through Qt's own encoding of the name, so a name that is not UTF-8 is probably re-encoded, and the derived ".wav", ".mpa" or ".m2a" names no longer match the bytes we carry. I'll work on the string only. I find the last '/' in the absolute path, take everything after it as the stem, and cut the stem at its last dot if it has one. The folder is everything up to and including that slash. If there is no slash, the slash index is −1, so the folder part is empty and the stem is the whole string.

The same fault shows up where CRecordingHealth::Begin, CanonicalizePath and OpenCommandLineFile use QFileInfo. I'm giving them a text-only absolute-name helper built on getcwd. The stem rule stays as it was: a dot inside a folder name must not cut the stem, because the dot is only looked for after the last slash. A test should give a base path with bytes that are not UTF-8, both absolute and relative, and with and without an extension. It should check that the derived names keep the same bytes and the same folder.